Sweep graphs with more positions than the plot has pixels do not look the same after live updates as after a repaint. With 3001 positions across a plot a few hundred pixels wide, each update's erase wipes out pixels that other samples in the same column still need. The live picture should match a repaint before the first wrap, at the wrap and after it. That must hold for every line mode, with the sweep line shown or hidden, in either direction, and with crossing traces. Separately, WRShowHist should take seconds back as a positive number, and a time ahead of the newest sample should show the newest screenful.

Today a sweep update writes the sample at the next position, erases the previous sweep's segment just ahead along with the old sweep line, then draws the new segment and moves the line on. That works when each position has its own columns. The record also carries a `samplesPerPixel` field for the sweep graph. Once the screen holds several samples per pixel, the erase covers columns that older and newer segments also pass through, and nothing draws those pixels again. The result is a trace with gaps or leftover bits of erase colour that a repaint would not have. A wide pen reaches into neighbouring columns and makes this worse, and so does a second trace that crosses the first.

My fix is to repair the damaged columns after each update rather than trying to erase more precisely. After position p is written, I take the time span of the erased segment and the old sweep line, widened by the widest pen plus a margin (erasing pens are at least 2 wide). I clip to that span and redraw every segment that crosses it, trace by trace in the order a repaint uses, so later traces end up on top where they cross. I then draw the sweep line again if it is shown and we are not at the last position. That leaves the `samplesPerPixel` bookkeeping with no purpose, so it goes from the record. A full repaint on every update would also be correct, but it throws away the fixed cost per sample that makes a sweep graph worth having. Skipping samples per pixel would change what is drawn rather than fixing the drawing.

The wrap is the delicate part. A repaint of `shown` positions draws the new sweep up to `shown - 1`. After a wrap it also draws the rest of the previous sweep up to the far edge. The first segment of that remainder starts from the pixels held aside for its first sample, not from the slot before it. The repair has to use the same last segment and the same starting point, or the columns near the sweep line will differ from a repaint around the wrap. The search for crossing segments must also stop at position 1 and at that last segment.

The test builds six sweep graphs with an interval of 100/3000, so each has 3001 points. The cases cover the line mode with the sweep line shown, the line hidden (sweep colour -1), direction 0, two traces, steps and holds. Two sets are fed: the first takes a wave, and the second takes the wave and a slow sine that crosses it. Each graph is compared against a repaint at stages 1500, 3000, 3001, 3002 and 3700, which covers before, at, just after and well after the wrap.

The history sign convention changes too. Positive seconds now mean back in time. A negative value asks for a time ahead of the newest sample, and that should show the newest screenful with `used` equal to 0. The existing history tests change from -10, -1000 and -20 to the positive values.

The host-trace test needs the most care. The display passes minus its own seconds, toward newer samples. So the value handed to WRShowHist is the negation of a negative number, while WRMoveHistScroll keeps receiving a negative step, exactly as before. The expectations of -100 points for `used` and the newest values stay the same. HistoryViewShowsMovesAndResumes gains a check for the ahead-of-newest case before the usual 30 seconds back.